In the new-matrix dialog, a diagonal value typed in scientific notation, such as 2.5e3, is not reliably taken as the whole number it spells. A typed number should be read in full, so that 2.5e3 gives 2500, and text that is not a number should be refused.

The dialog's make path takes the text fields for a diagonal matrix and reads the last one as the value on the diagonal. I suspect the current reading either stops at the first character it does not expect, so 2.5e3 becomes 2.5, or handles the exponent in its own way. The cell-input tests elsewhere now expect the same rule for all typed numbers: scientific notation and a decimal comma are read, and any other text is refused. The dialog should probably go through that same shared reader rather than keep a parser of its own, and that still needs a look.

For the test, I extend the existing NewMatrixTest case with a 1 by 1 diagonal whose value is "2.5e3". M already exists from the earlier calls in the same case, so the prompter must first expect the overwrite question and answer Yes. I assert that make returns code::Ok, then check that real(M)->Cells()[0].re equals 2500 exactly. The earlier expectations, such as "(2" giving OutOfRange, stay unchanged.